The cyclic-send stress test with long lines at interval 0 still expects the traffic log to stay within 5,000 characters and 10,000 lines. The window's log is meant to keep much more history now, up to 100,000 characters, so this test should check that larger character bound instead. The line-count check and its report tell us nothing in this scenario, because these lines are so long that the character bound is always reached first. The test should still show that the log never grows without end, and its message should report only the size that matters here.

Right now the test runs a probe timer that, on every GUI-thread turn, records the longest wait and the log document's largest characterCount and blockCount. It also drains bytes from the head. At the end it asserts mostChars <= LogMaxChars (5000) and mostLines <= LogMaxLines (10000), and it prints both figures. The window's traffic log is moving to a bound of 100,000 characters, counting each line's end, with a separate bound of 5,000 lines. A refresh still lays out at most 5,000 characters and leaves the rest for the next one. So the old 5,000-character bound in this test no longer describes what the window promises. With a full log it would fail even though the window behaves as designed.

I'm raising LogMaxChars to 100000 so it matches the window and the companion benchmark, which uses the same figure. I'm dropping the line tracking entirely rather than lowering LogMaxLines to 5000. Every line here is 32,767 characters long, and in the log it is probably cut to its head at around 1,000 characters. That means 100,000 characters amount to roughly a hundred lines, nowhere near any line bound. A line assertion would always pass and would only suggest it guards something. I'm adding a sentence to the probe's comment saying that the characters are what can overflow here, so the missing check reads as deliberate. The line bound belongs in a test with short frame lines, which the main-window tests cover.

A few things stay as they are: the GUI-responsiveness bound, the check that the last bytes at the head match the last row's text, and the check that no dialogs appeared. The qInfo summary drops the "in %d lines" part and its argument, so the format string and the arguments still agree. One point needs care. Because the probe samples characterCount between refreshes, the assertion should hold only if the window trims the log within the same turn in which it appends. The new bound still catches a log that grows without limit.